Path strings are turned into bytes for system calls in several places, each calling Qt's name encoding directly. The installed-program check in the work-folders code should go through the project's single shared path-name conversion. Every file-system call should then encode names the same way.

Right now `isInstalled(const QString&)` encodes the program folder with `QFile::encodeName`. It uses "/" when the folder is empty, then passes the bytes to `::stat`, to check that the owner is the effective user, and to `::access` with `W_OK`. Alongside this, the platform layer now encodes every path through one shared codec in `platform/file_name_codec.h`, so that a name that round-trips through folder listings turns into the same bytes here. If this caller kept its own direct `QFile::encodeName`, it would be the odd one out. A later change to how names map to bytes would then quietly miss it.

So I switch the call to `platform::encodeFileName`, include the codec header, and drop `<QFile>`, which nothing else in this file probably needs. I still need to check that no other `QFile` use remains. The empty-folder fallback to "/" and both checks stay exactly as they are. A test could pin down that a folder owned by the user and writable is still seen as installed, including a name with non-ASCII characters.